The command-line tool can evaluate and select compressors, but it cannot produce a compressor's EN 12900-style rating polynomials. The desktop app is gaining this export under Tools > Polynomials, so scripted users fall behind. I want a `fit` subcommand. It should take a refrigerant, a model and an output file, which are all required. It should also accept an optional supply, the mode (compressors or heat-pump compressors), the rating standard (en or ari) and the units (si or imperial). It fits the model's performance table and writes the coefficients to that file.

Today Run builds a CLI11 app with subcommands: fluids, sat, refrigerants, supplies, families, models, evaluate, select, locations, season, chiller, scop and the heat-pump seasonal one. Each subcommand fills an options struct. After parsing, Run dispatches to a handler that writes to std::cout and std::cerr. None of them fits rating polynomials. The window side is getting an exportPolynomials that writes the selected compressor's coefficients at EN or ARI conditions. The CLI should reach the same capability, so I am adding a `fit` subcommand that follows the existing pattern.

I declare a FitCommandOptions struct and a FitPolynomials handler in a new fit_command.hpp, and include that header here. The options are mode, refrigerant, supply, model, standard, units and output. Refrigerant, model and output are required. Supply defaults to the model's first. Mode, standard and units use capture_default_str, so the defaults show in help. The units help says kcal writes SI, so the handler must fall back to SI for kcal. `fit` also goes into the commands vector, because that list probably drives the shared handling after parsing. I dispatch with `if (*fit) return FitPolynomials(global, fitOptions, std::cout, std::cerr);` next to the other handlers. Keeping parsing here and the work in its own file matches how iplv, scop and the seasonal commands are split.

The handler still needs checking for its edge cases: an unknown model or supply, a mode with no polynomials (condensing units), and an output path that cannot be written. The window refuses that last case and leaves no file behind. Tests should pin down that the parser rejects a missing required option. They should also check that a valid run writes a file beginning with the model name, and that an unwritable path fails with a nonzero exit and creates no file.